Three problems with publishing. If an HTML template cannot be expanded, the page left beside it from an earlier expansion still goes to the destination as if it were current. The user is told nothing about it. Copies are first written under a temporary name next to their final place. If a link is already sitting at that name, the copy can follow it and write outside the destination. Last, there is no way to see what a run would send and delete before running it. The wanted outcome has four parts. A failed template holds back its page and reports why in one clear line. Links and leftovers at the temporary names are replaced, not followed. A preview run lists the files it would send and delete and changes nothing, and a real run then does exactly that.

Today `PrepareSource` returns the plain path for ordinary files. For a template it calls `ExpandTemplate` and returns an empty string when no page comes back. The caller then skips the template. The `page.html` already lying beside it is a normal file in the same folder, though, so it is probably still picked up and sent in its own turn. That publishes whatever an older expansion produced, and nothing in the log says so. I want `PrepareSource` to tell the caller the name of that stale page so the copy pass drops it. It should also log an error through `FLog.LogError` and `FReporter.SetError` that names the template, the page and the reason: "The HTML template %s could not be expanded, %s is not sent: %s". For that, `ExpandTemplate` has to hand back a reason. I only log when a reason exists, so a template that simply has no header stays quiet as before.

The test for this needs an expansion that fails for a reason the user can fix. A folder at `page.html.bak` should stop the old page from becoming the backup, which probably makes the expansion fail with a reason. The test then checks four things. Exactly one "*** " error line appears, with that prefix. Only `other.html` arrives at the destination. The run copies one file. The old `page.html` in the site is left exactly as it was.

The temporary-name problem is in the copy path. Each file is written first to `name.~part` and then moved into place. That code still needs a look, but if it opens the temporary name for writing as it finds it, a link planted there gets followed. An existing file there gets appended to or truncated in place. Checking `isSymLink` before opening leaves a window open. I would rather remove whatever is at that name and then create the file so that it must be new. The test covers three cases. One link points to an existing file outside the destination. One points to a file outside that does not exist yet. One is a stale regular file. Afterwards the outside folder must hold only its original `target.html`, unchanged, and no `new.html`. The destination must hold three real files with the right contents, none of them a link.

For the preview, I want a `DryRun` switch on the engine that drives the same comparison as a real run but stops short of every write. `PrepareSource` must not expand in that mode, since expansion writes the page and possibly a backup. Instead it reads the template and asks `ExpandTemplateLines` whether a header is found, and returns the template path itself so its time stands in for the page's. `LogFileCopied` takes the relative folder, counts the file in `FCopied`, and reports a "would send" event with the published name. That means a new `PublishedName` that turns `.htt` into `.html`. Deletions need a matching "would delete" event. The reporter gains a `FileDone` event for sent, deleted, failed and both "would" cases, and the test recorder collects these.

The edge cases are these. A template without a header must not show up as "would send". A folder missing at the destination must not be created. Times at the destination must stay untouched. The counts must still come back, so a caller can show a summary.

The dry-run test compares several things. The sorted "would send" list must be `index.html`, `new/deep/page.html` and `page.html`, and the "would delete" list just `css/old.css`. There must be no real sent or deleted events, and the counts must be 3 and 1. Both trees must be unchanged, there must be no `new` folder, and the old `index.html` must keep its content and time. A real run afterwards must then send and delete exactly those lists. An FTP-side counterpart belongs with the server tests.